Copying source bytes into the output records one mapping entry for every object written, even when objects follow one another unchanged. The table then grows with the object count of large files. Contiguous copied pieces should share a single entry, keeping the table small without changing any output.

At present, image::route pushes base_ onto piece_at_ and out_->pos() onto piece_out_ for every piece it copies through. These two vectors map image positions to output positions, and most neighbouring pieces keep the same gap between the two positions because nothing packed sits between them. Each such entry repeats what the one before it already implies. The fix is to compare with the last entry. When base_ minus the last piece_at_ equals the current output position minus the last piece_out_, the new piece just extends the run, so I push nothing. The first piece (k == 0) always gets an entry. The PDF version-byte patch runs before this and is unaffected.

The difference is taken in uint64_t on both sides, which is fine as long as positions only grow. I should check that. Whatever reads piece_at_ and piece_out_ probably assumes one entry per object, so it still needs a look. A lookup that finds the last entry at or below a position and adds the offset keeps working. A test should compare output with and without packed objects and check that object offsets stay the same.